When a COS/cyclic device runs without a poll connection, the worker treats the slave's inputs one message at a time. If several inputs pile up, for example while the worker waits up to 3 s for an output acknowledgement that never comes, each one is acknowledged and answered with its own output exchange. The application then reads inputs that are already stale. The slave only awaits an acknowledgement of its latest production, so this work is wasted. Instead, each pass should keep only the newest whole input, and acknowledge and answer it once.

Today the worker's own comment describes the problem. It takes each input message, acknowledges it, and without a poll connection answers each one with its output, then waits for the slave's acknowledgement on 0x3C0 + MAC. Suppose the slave produces several times while the worker is stuck in that wait. The existing test produces 5,6,7,8 only after the no-response counter has ticked. With that pattern the backlog never shows, and a queue of inputs would be handed up one by one, each with its own 0x402 acknowledgement and 0x405 output. The cause is the one-message-per-step design, not a timing bug.

I want each pass to drain every input frame held, remember the newest whole message, and then acknowledge and answer once. For messages of 8 bytes or fewer this is simple: the newest frame of the right length wins, and a wrong length is still reported as before. Above 8 bytes "whole" needs care. A message counts only when it runs from a first fragment through fragments that follow in sequence. A fragment out of sequence spoils the message begun, and a fresh first fragment starts the next message. After a fragment error, a frame that is itself a first fragment should begin a new reassembly rather than be dropped. The worker should also keep waiting while no message is whole yet or one is half assembled, so a pass doesn't stop mid-message.

The wrong-length path must not change. It is still counted in DNM_GetCOS_CyclicWithPollErrorResponse and still sets the connection up again. The last good input must stay in the input area across that reconnect. The header comment needs rewriting to match the new behaviour.

The test should produce four inputs (5,5,5,5 through 8,8,8,8) right after the first read, so they are held during the 3 s unacknowledged wait. It should then check that the no-response counter is 1 and that a second 0x405 output arrives. After the slave acknowledges, the read should give 8,8,8,8, and 0x402 should be heard exactly twice in total: one acknowledgement for the first input and one for the whole batch. The no-response counter should still be 1. The final read after reconnection should also expect 8,8,8,8. The test name should change to say the newest input is acknowledged, not each one.